The test drag tool cannot run anything inside its drag loop the way a real plug-in does. So no test can check how a press's single event behaves across several polls. One example is whether a ray collider meets a second write through a pointer handed out earlier in the same press. A per-step hook is wanted.

Today DragTool's loop moves the cursor by dx and dy at each step. It records the point in path and the draws seen in drawsSeenAtStep. Then it either posts an update with Sys_PostUpdate(0) when updateAtSteps is set, or asks for a redraw. A test can configure the drag up front and inspect what was recorded afterwards, but it cannot act between polls. A real plug-in does its work between polls: it takes a writable pointer, writes through it, and calls Ray_Init. Without that, the case I want stays untestable. In that case a poll runs the scheduling but does not end the press's event, so every Ray_Init in the loop must still check the hierarchy against the data.

I'll add a std::function<void(int)> atStep member. It is called with the 1-based step number, which is path.size() just after the push and right before the update or redraw. It stays empty by default, so existing tests behave as before. A callback fits better than adding more recorded state, because the test needs arbitrary host calls at a chosen step. The ray collider test will use it. At step 1 it takes a pointer and moves the mesh. At step 2 it calls Ray_Init, moves the mesh again, calls Ray_Init again, and expects the second write to be met. It runs both on a polygon grid and on a cube's cache.